The standalone interpreter runs library opening, argument-table setup, loading and running of the script directly from main, outside any protected call. If something fails during setup, for example a memory error while opening the libraries or building the arg table, it is not reported the way a script error is, and debug hooks see no enclosing interpreter frame around the script. Setup and script should run under one protected context, with any failure reported consistently.

Right now main creates the state and then calls luaL_openlibs, SetArgTable, luaL_loadfile and lua_pcall straight from C. Only the script body is protected by lua_pcall. An error raised while opening libraries or filling the arg table has no protected call around it, so it is probably not routed through Report at all. Also, a hook that walks the stack sees the script as if nothing called it, with no C frame belonging to the interpreter. I want all of that work inside a single lua_cpcall. Its function receives a light userdata, so I pass a small struct carrying argc, argv and a slot for the script's status. The function pops that userdata, then does exactly what main did. It stores Report's result in the struct and returns 0.

main then reports the cpcall status itself. If that is 0, it falls back to the status recorded inside, so both setup failures and script failures produce a nonzero exit code. The lua_settop(L, 0) after opening libs also clears the stack left by popping the argument. The "-" filename handling and the script index stay the same. A test should check three things: a script error still exits with code 1 and prints its message, a clean script exits with 0, and a hook that inspects the stack sees a C frame below the main chunk.